Nothing verifies what the clip engine does when no game is running but the studio page is open and asking for the preview. In that case it should film the whole screen as "Bureau", save hotkey clips under that name at 720 lines high, and go back to idle once the page stops asking. This needs a test run against a real X display and PulseAudio. The game-clip test should also be skipped rather than fail when an earlier test in the same process already fixed the clips folder outside its temporary home.

The engine-thread tests start the clip engine under a temporary home, send commands, and wait for events. The one real-capture test launches a game window, presses the hotkey, and checks the saved clip. Nothing covers the other path. With no game running, the studio page keeps asking for the preview, and while it does the engine should record the screen itself. Statuses, the "Bureau" game event, the file name and the end of the session are all untested. I want a test that acts like the page, and I want its checks to depend only on real peers.

To act like the page, I'll run a small RAII helper that starts a thread. The thread calls preview_slot().request() every 200 ms until it is closed, and the destructor closes it too, so an early ASSERT can't leave a thread running. The page's poll really does call into the process-wide preview slot, so the test should drive that slot directly instead of adding a test-only command. Closing the helper stands for the user leaving the studio.

The test sets clip_seconds to 10 and perf to "light" with the software encoder forced. It then waits up to 20 s for the status "Filme l'écran, aucun jeu lancé (F9 = clip)" with recording set, and expects a Game event named "Bureau" within 1 s. After 2 s of capture it sends SaveClip on the hotkey and waits up to 60 s for ClipSaved. The saved clip should carry the game name "Bureau", have a file name starting with "Bureau ", and have a first video stream whose ffprobe height is "720". Then I close the page and expect the idle status "Prêt : j'enregistre dès que tu lances un jeu" with recording false within 15 s. That window has to cover the preview's 4 s expiry plus the next target check. Last, close_and_wait should succeed.

When no clip arrives, the existing test builds its message inline with FAIL(). I'll move that into a clip_failure() helper, which checks at once for a ClipFailed event and returns its text prefixed with "clip failed: " or "no clip and no failure". Both tests can then write ASSERT_TRUE(saved) << clip_failure(), and the game test reads more simply.

There is a catch with the clips folder. The folder is resolved once per process. Under ctest each test runs in its own process, so it lands under that test's temporary home. But in a single gtest binary run, a later test would write clips wherever the first test resolved them, which could be another test's home that has already been removed. I'll add clips_folder_is_ours(). It checks with std::mismatch that home() is a prefix of clips_folder(), which needs <algorithm>. If the check fails, both real-capture tests call GTEST_SKIP with an explanation instead of failing for a reason unrelated to the engine. I could make the folder re-resolvable for tests, but that would change production code only to suit the harness. A prefix check is simpler. It could in theory match a sibling path that shares the prefix, but temporary homes are unique, so I accept that.

Both tests still use TARVO_REQUIRE_PEER for DISPLAY, pactl and ffprobe, so they skip cleanly without those. The engine may still need work so that it records the screen on a preview request and stops after the preview lapses. The engine code still needs a look to confirm the exact status strings and the "Bureau" name match.